A refreshed scan should be able to reuse what an earlier scan learned about each blueprint. Right now nothing pins down how those per-blueprint results are kept between runs. A result must be recognised only while its file is unchanged, including a single entry inside a packed archive. Unusual names must survive being saved and read back. A damaged or foreign record on disk must be ignored, never half-trusted. Files touched just before a scan started, or whose bytes could not be read, must be looked at again next time. Otherwise the catalogue can quietly carry stale or wrong entries.

The scan tests already compare a full scan with a refreshed one through `blueprintsReused` in the report. Nothing tests on its own what is remembered per blueprint, or how that record is saved and read back. I want a small unit that the scan can fill while it works. It is built with the scan's start time. `note` takes a `FoundBlueprint` with its `BlueprintOutcome`, `write` and `load` persist it through `QtFiles`, and `find` answers only when the blueprint's `FileStamp` still matches. Testing this directly is much cheaper than driving a whole `AssetScan` through the harness for every corner.

The key is the file path, the packed entry when there is one, and the stamp of size and modification time. Two entries in the same archive share a path and stamp, so the entry must be part of the identity. Otherwise a failed entry 3 and a good entry 4 would overwrite each other. Changing the size, or the time by a second, must make `find` miss. Two cases should not be written at all. One is a file stamped too close to the scan's start, because it could change again within the clock's resolution without its stamp moving. The other is an outcome with no converter result, because its bytes could not be had and may be readable next time. A converter failure, though, is a real answer and is kept, and it comes back as `kBlueprintReadFailed`.

The stored values are text fields, and users' names can contain anything. Colons, pipes, bare and paired line breaks and control bytes all appear in the test name. So the format has to be length-prefixed or otherwise escaped, not split on separators. The round trip must hold exactly, and comparing `text()` before and after loading pins that. Fields the outcome never set should come back with their defaults, for instance `multipleUnit` as "0". The root line and converter result must survive too.

Loading has to be all or nothing. A truncated file, a file with its start replaced, trailing junk or a dangling short record, an empty file, and a missing file must each give an empty index. A partly parsed index could hand back outcomes under the wrong key. An empty one only costs a full read.

I am also tidying the scan tests. `convertedInputs` in the harness is no longer read, so it goes. The per-line event pump count test is dropped; it ties the scan to the exact number of pumps, which is probably no longer a fixed sum once results can be reused. A few listing entries in the walk and packed-stock tests are dropped as well: the CabView folder, the `test` folder, the bogie and readme entries. The other paths still cover the skip rules. The `damageStoredContent` helper has one caller, so I fold it into that test with a comment saying why the byte is flipped. The `CatalogueCache` file test leaves the catalogue tests too. I still need to check that writing and loading the cache stays covered by the `AssetScan` cache tests.

The new tests should pin down several things. Three of the five noted blueprints survive a write and load. The odd name and the capacity come back intact. The failed packed entry keeps result 1 and the failed status, while its sibling entry keeps its own name. The recent and the unreadable blueprints are absent. Any changed stamp misses. Every malformed file, and a missing one, loads as size zero.